The symbol table currently predefines 133 names, and three more need to be recognised as predefined from the start, without first being declared. The table's initial contents, the declared array size and the header comments should all agree on the new total of 136.

Right now InitSymbolTable empties the table and loads the entries of kPredefinedNames, which this header declares as std::array<PredefinedName, 133>. Each entry carries a name, a value and a level. Three additional predefined names are needed. Because the array has a fixed extent, the header declaration and the definition in the implementation file have to change together. Otherwise the definition no longer matches the extern declaration, or the initializer count no longer fits the array.

I will bump the extent to 136 and update the two comments that state the count, so the documentation does not drift. The three new entries themselves go into the definition, which I still need to edit. I also need to check there whether anything depends on table order or bucket placement, since entries sit in chains in bucket order and HashClass determines which chain a name lands in. Anything else that hardcodes 133 needs a search too. A test should verify that after InitSymbolTable each of the 136 names is found by lookup with its expected kind, value and level, rather than being created as an undefined symbol of kind 72.